When a channel's tone or code bytes are not valid BCD, the channel table shows and saves wrong values. Erased memory reads FF FF, and stray nibbles can appear too. The CTCSS and DCS cells show whatever the digit decoding makes of those bytes. Storing the row then writes that value back, or something else, rather than anything sensible. Such bytes should show as the default tone and code that an empty editor entry gives, and store as those defaults. Valid BCD values, including 0000 and 9999, must show exactly as stored and save back unchanged.

Today `ShowRow` builds the CTCSS cell with `FromBcd` on bytes 0x09 and 0x08. It builds the DCS cell with `FormatDcs(rec.Dcs() & 0x3FFF)`. Neither checks that the nibbles are decimal digits. On an erased channel (FF FF) or a byte like 0x0A, the digit decoding yields a number that four BCD digits cannot hold. `StoreRow` then parses the cell text and calls `SetCtcss`/`SetDcs`, so what lands back in the image is neither the original bytes nor a deliberate value. The next load may show yet another thing. Garbage should not be treated as a value.

The fix is in `ShowRow`. For each two-byte field at `ChannelRecord::kCtcss` and `kDcs`, check that every nibble is a digit. If they all are, show the value as now. If not, show what the editors' normalisation gives for an empty entry, `NormaliseCtcssText("")` and `NormaliseDcsText("")`. Once the cell holds the default text, the existing store path writes the default bytes, so `StoreRow` needs no special case. I prefer this to making the decoder clamp or mask bad nibbles, because that would invent an arbitrary value. I also prefer it to writing the default strings in a second place: the table's fallback stays tied to the editors' own notion of "default". While here, the raw byte tests in `ShowRow`/`StoreRow` for Tx absent, offset unset and the decode type can move onto the record's accessors.

The test should load channel 9 with several tone/code byte pairs and check each cell text. It should then store and compare bytes 0x08–0x0B, and reload to confirm the cells are stable. The cases are a normal value (88.5 / 754 → 85 08 54 07), the BCD bounds 00 00 and 99 99 (which must round-trip as 0.0/000 and 999.9/9999), and all-FF. The last is a mixed case: tone 0A 10 has a bad low nibble, and code 23 F0 has a bad high nibble even though the other byte is fine. The bad cases should read 100.0 and 023 and store as 00 10 23 00.